When a scope command leaves the window or a signal unspecified, the refusal check falls back on the stored settings exactly as saved. If those settings are out of range, for example a window that is no longer offered or a signal number beyond the current signal count, a delay or scale can be accepted or refused against values the scope will never use. The check should judge overrides against the settings the scope will actually apply.

Right now `ScopeRefusal` checks a requested delay against `options.Window`, then `stored->Window`, then `scope::TimeWindows.back()`. For each channel's scale it looks up the signal from `options.Signal[ch]`, falling back to `stored->Signal[ch]`. Both fallbacks take the raw stored values. When the scope is configured, stored settings go through `scope::Repaired` with the signal count, which can change the window and the signal numbers. So the validation and the configuration can disagree, and a delay longer than the repaired window, or a scale the repaired signal lacks, gets through or is wrongly refused.

I'll compute the repaired settings once, before the delay check, only when `stored` is non-null. I'll build them from `stored->Edge`, `Window` and both `Signal` entries and pass `signalCount`. The delay fallback then reads `TimeWindow` and the scale lookup reads `Signal1` or `Signal2`. Explicit options still take priority, and the fallback to the last time window still applies when nothing is stored. I want `Repaired` itself to do this, not to clamp inline, so the rules stay in one place. Tests should cover a stored window that repair changes, with a delay between the two values, and a stored signal number above the count, with a scale that only one of the two signals supports.